Saving follows symbolic links, but it follows every link it meets, even one that another user placed in a folder that everyone may write and that has the sticky bit. The kernel declines to follow such links when it resolves them itself, and saves should apply the same rule. That means refusing with a clear reason, and also declining to check or clean up through such a link. Separately, save failures today give only fixed phrases such as "the file could not be written". They should carry the system's error text, and a failed final rename should be reported as a failed replace.

Today `ResolveLinks` takes a path by value. It walks up to 40 links with `lstat` and `readlink`, joins relative destinations onto the link's own folder, and returns wherever it ends up. Nothing looks at who owns a link or what kind of folder holds it. Because a link that points nowhere yet is still followed, a save can also create a file at the place it names. `Replace`, `MayOverwrite` and `RemoveLeftovers` all take that result as given.

I want the kernel's own rule applied to every link in the chain. The folder holding the link is shared when it has both `S_ISVTX` and `S_IWOTH`. In a shared folder, a link is not followed unless it belongs to the effective user or to the folder's owner. The check has to sit inside the loop and not be made once at the start. A private link of the writer's own can lead to a planted one further along, and that case must be refused too. I'll change `ResolveLinks` to update the path in place, return false on refusal, and fill an optional reason that names the link. Since `SplitPath` now runs at the top of each step to find the folder, the relative-destination branch can reuse that `dir` and need not split again. If `stat` on the folder fails I just stop resolving, as an `lstat` failure already does, and let the later steps deal with the path.

The callers each handle a refusal in their own way. `Replace` fails with the reason. `MayOverwrite` returns false, so the user is not told a file may be overwritten when the save would refuse. `RemoveLeftovers` returns without doing anything, because it has no channel to report through and must not go looking for temporaries in a folder it was never allowed into. The last two pass nullptr for the reason.

For error text, `WriteAndSync` gains an `int& error` and records `errno` at each failure: after the writer, `fchown`, `fchmod` and `fsync`. I clear `errno` before calling the writer. A writer that fails without setting it then yields 0, and `WithSysError` gives the bare phrase in place of some stale message. In `Replace` I have to capture `errno` right after the failing `rename` and before `unlink`, which may overwrite it. Likewise a `close` failure only counts when everything before it worked, so the first error is the one kept. The named-file fallback currently says "could not be written" even when the data was written and only the rename failed. Telling those two apart with `ok` gives the same wording as the `O_TMPFILE` path.

`ReplaceStream` wraps a `FILE*` writer in the fd writer. The `fflush`/`ferror` and `fclose` failures there now keep the first error, and the lambda sets `errno` to it before returning. That way `WriteAndSync` reads the right number even after `fclose` has run. `wxSysErrorMsgStr` needs `<wx/log.h>`.

The test should run as root so it can give links and folders to another uid, and go through every writer. It needs to cover a planted link to an existing file and a planted dangling link, both refused with the file left untouched and nothing created. The writer's own link, the folder owner's link, a non-sticky 0777 folder and a sticky 01775 folder should all be followed. A chain from a private link into a planted one must be refused as well. The test should also check that `MayOverwrite` answers false for a planted link.